The `check` command reports a store as sound even when its search index has drifted from the memos, for example when a memo is missing from the index. When the file itself is sound, `check` should also compare the index with the memos and report each mismatch, so drift is noticed before searches return wrong results.

Today checkCommand runs checkStoreFile on the store. If the findings list is empty, it prints text::checkSound and returns 0. Otherwise it prints each finding and then text::checkFindings with the count, and returns 1. Nothing looks at the search index, so a memo that was never indexed, or an index row left behind, passes as sound. The search side already has an Index with exists() and compare(). I expose a helper next to reindex that opens the store, returns no lines when there is no index, and prefixes each mismatch with "Indice di ricerca: ". A StoreError becomes a finding of its own rather than a crash.

I call the helper only when the file findings are empty. Comparing the index on a damaged file would probably produce noise, or fail on the same damage. Index lines are printed after the file findings and are counted in the total passed to checkFindings. The exit code becomes 1 when either list is non-empty. The test should run check on a freshly reindexed store and expect 0. It should then delete GATTO's row from Search_Memo directly and expect 1, with the "Memo non indicizzato" line for sector 2, topic 21 in the output.